When a popover is showing and I press on the view it is attached to, the press only closes the popover and never reaches the view. Pressing, dragging or right-clicking that view should close the popover and also act on the view. A click anywhere else should still only close it.

Right now mouseDown looks at topLayer. If that layer is not modal and the press falls outside its frame, it calls presentation::dismiss and returns right away, so hitTest never runs. That is fine for menus and for clicks on empty space. But a popover shown while the pointer rests on its anchor view blocks that view: the first press only dismisses the popover, so a drag or right-click on the anchor is lost. I want to keep the dismissal and let the press go on to the view only when the layer is a popover (LayerKind::popover) and its anchor rect contains the location. I have to take that reading before dismissing, because dismiss removes the layer record.

Menus stay as they are. I'm not widening this to every press outside, since a click beside a menu that also hits something under it would be surprising.

The test should check that a click elsewhere leaves nothing presented. Then it reopens the popover, right-clicks the anchor tile, and checks that the popover flag is cleared and that exactly one presented layer remains, a menu.